When several Orlenta windows in different processes save their state to the shared profile file, one window's save wipes out what the others wrote. A bracket reads the file at its first Open and, at its last Close, writes back its own copy of the whole file. A single write outside a bracket reads and replaces the file without holding anything back. Either way, any section another process saved in between is lost. Each window's saved lines should survive the others' saves. When two writers set the same key, the later write should win. If the file cannot be guarded for the write, the save should fail with the usual "Unable to write to" error.

Today TOvcIniFileStore keeps the TProfileText it read at the first Open, along with an FChanged flag. When the last Close sees that flag set, it passes that old text's bytes to ReplaceFile, which swaps in the whole file atomically. The atomic swap only protects against torn files, not against lost updates. Anything another process wrote after this bracket's Open is overwritten by stale text. Single writes outside a bracket have the same read-modify-replace race with no exclusion. The fix needs two things. Every write must happen under a cross-process lock, and that lock comes from TFileLock beside the profile. Inside the lock, the file must be read again before the changes are applied.

Reapplying the bracket's stale FText cannot work, because it carries the old values of every other key. I can see two options. One is to diff FText against what was loaded at Open. The other is to remember the edits themselves and replay them, and replaying is simpler and exact. So the bracket keeps a vector of std::function changes, and Change pushes one only when it altered FText. A change that did nothing to what the bracket read is not replayed at Close either. Update then creates the folders first, because the lock file lives there. Under the lock it loads the file, runs every change, and replaces the file only if something changed. Because the lambdas now outlive the call, WriteString and the other writers must capture owned std::string copies instead of views. The header comment and the comment on Close should also mention that locking can fail.

The tests should pin down several things. A lock that cannot be taken gives "Unable to write to" plus the path, and leaves the file untouched. Three forked processes, each writing its own section 300 times, with and without brackets, all end at 299 and leave no lock file behind. A bracket that writes a key and erases a section keeps another writer's new keys but overrides the shared key. Forking needs a helper that collects each child's error text.